Layers can now write pictures at extra pixel densities, but the layout description used in tests and diagnostics still leaves densities out. Two layouts that differ only in densities look the same. The description should show a layout's densities whenever it has more than the default single density.

DescribeLayouts builds one segment per layout from its name, page title, page text, column and row counts, picture width, height and quality, and picture directory, with a "|" after each. Layers now carry Densities(), a normalized ascending list with 1 always first. This function ignores that list, so a comparison against an expected string cannot catch a layout whose densities were wrongly loaded, copied or saved. I want the densities in the segment, but only when there are extra ones. If I appended them every time, every existing expected string for a plain layout would have to gain a ",d=1" suffix.

So I append ",d=" plus TKelLayer::FormatDensities(l->Densities()) only when the list has more than one entry. I reuse the same formatter that SaveToXml writes with, so the description matches the stored form. Because the list always starts with 1, a size above one means extra densities. Tests should check that a {1, 2} layout gains the suffix and that a default layout's string does not change.